A reopened project saved again without touching the results page does not come back byte for byte, because the grid row the file held is lost. The row a file carries should be written back unchanged until the page lists a run. After that, the row chosen there should be saved. The record cursor should also stop handing out a raw reference to its stored 16-bit form.

Today ShownFans keeps the row only in m_row, the row of the current run that the page shows. ClearRow resets it inline, and StartRun and ChooseRow set it. A freshly opened document has no listed run, so nothing holds the row read from the file, and saving writes something else. Separately, CurrentStorage hands out a uint16_t reference. The document binds m_wCurResult to it so the report code can read the raw stored value. That leaves the 16-bit cursor writable from outside, bypassing SetCurrent.

I'm adding a second value, the saved row, kept next to m_row rather than overloading it. ChosenRow has to stay kNone after an open while the file's row survives. SetSavedRow is for the reader. StartRun resets the saved row to kNone, and ChooseRow and ClearRow make it follow the choice, so ClearRow moves out of line. ClearRun leaves it alone, so emptying the grid keeps the last choice. I'm dropping CurrentStorage and m_wCurResult, which means their readers need to switch to Current and SetCurrent; the rest of the project still needs a look for those. Tests should pin the saved row's lifecycle, including an out-of-range id clearing it. They should check the 0x7FFF/0x8001 boundary through SetCurrent, and that a golden project reopened and saved gives the same bytes.